When a forked child of a kernel process forks again, the grandchild replaces the record of what its parent had inherited with only what it copies itself. The objects the first child kept from the original process (its kernel application, kernel, shell and event loop) lose their last reference in the grandchild and can be finalised there. An unclosed event loop that is collected closes itself and unregisters from the epoll instance the original process still waits on. Every generation of forks should keep everything its ancestors copied referenced for the life of the process.

Today `note_inherited` runs after every fork in the child. It builds a fresh `py::list` from the `_instance` of each singleton root (Application, Kernel, InteractiveShell) and the thread's current event loop, then assigns that list to the module's `_inherited`, replacing whatever was there. In a first-generation child this is fine, because the module starts with an empty list. In a child that forks again, the old list held the copies of the grandparent's application, kernel, shell and loop, which the first child had set aside. Assigning a new list drops the grandchild's only reference to them. They get collected, and the loop closes itself on the way out, unregistering file descriptors from the epoll instance it shares with the original process. That is exactly what the module comment says must not happen.

The fix is to keep accumulating instead of replacing. `note_inherited` should fetch the existing list and append to it. Since the objects that are still the current singletons in the forking process may already be in the list, it must not add them twice. The module comment for `_inherited` should now describe a list covering every ancestor, kept for the life of the process.

`set_aside_inherited` already reads `_inherited` and raises a TypeError when it is not a list. I'll move that check into a small helper, `inherited_list`, and use it in both places. I'll also hoist `holds` above `note_inherited` and add a `keep` that skips None and anything already held by identity. With that, `note_inherited` reduces to calling `keep` for each root's instance and for the current loop. One consequence is that `note_inherited` now raises if someone has rebound `_inherited` to a non-list. Previously it silently overwrote the value. I think failing loudly is better than quietly dropping references, but I should check how an exception from the at-fork hook surfaces.

`note_left_unnoted` benefits from the same helper. Right now it checks `holds` for the application and the loop, but it appends the application's kernel and shell without checking `holds`. Once the list accumulates across generations, that could produce duplicates. Routing all of these through `keep` removes the separate `holds` conditions and makes the dedup uniform. The liveness check on `iopub_thread.thread` and the check that the loop is running but not the thread's running loop stay as they are.

`note_left_unnoted` currently names the application root as `kSingletonRoots[0]`, which depends on array order. I'd rather give each root its own `corvel::Name` constant and make `kSingletonRoots` an array of pointers to them. The module init can then set the three class globals through `corvel::attr_set` with the same names, instead of repeating string literals that could drift from the names used for lookup. The loop in `set_aside_inherited` just dereferences each pointer. Some overlong lines get rewrapped along the way, with no change in behaviour.

A test should fork a child, have that child fork a grandchild, and check in the grandchild that `_inherited` still contains the first generation's copied application and loop (by identity) alongside the newly copied ones. It should also check that no object appears twice, including kernel and shell when they come in through `note_left_unnoted`. A further check would confirm that the original process's loop still has its registrations after the grandchild runs a collection. Finally, a non-list `_inherited` should still produce the TypeError message from `set_aside_inherited`.